The health-insurance rate picker lets the user press OK and take a rate that they never chose. When the dialog opens and the list gets the keyboard focus, the list makes its first line current without selecting it. The OK button then becomes enabled, and pressing it takes half of the first rate. The dialog should take a rate only when the user has actually picked a line, by a click or by a key such as Down. With the focus alone, OK should stay disabled and nothing should be taken. Otherwise a wrong rate can go into the calculation silently.

TfmKenRitu enables btOk from a lambda connected to QListWidget::currentRowChanged, so it is enabled whenever row >= 0. showEvent makes the same currentRow() check, and btOkClick reads ListBox->currentRow() to decide which line to halve. The present test calls setCurrentRow(1) directly and clicks OK. It never gives the dialog real focus, so it cannot see what happens when a real window opens.

The cause is that "current" and "selected" are different things in a QListWidget. When the list takes the focus, it makes its first line current but leaves it unselected. With the present code, currentRow() then returns 0, OK comes on, and a click on OK takes the first line's rate, even though the user only opened the dialog. Every check that decides whether a line counts should ask about the selection instead.

I'll add a private helper, pickedRow(). It returns the row of the first item in selectedItems(), or -1 when nothing is selected. The OK button's state will follow itemSelectionChanged instead of currentRowChanged, and showEvent and btOkClick will both use pickedRow(). I could instead clear the current row after the focus arrives, or listen for focus events. Both of those fight the widget's own behaviour and depend on timing. Treating the selection as what the user chose matches what the widget itself says a click or a key does. The double-click path still calls btOkClick. A double click also selects the line, so it should keep working, though I want to confirm that the selection is set before itemDoubleClicked fires.

There are some edge cases to keep in mind. The header needs a declaration for pickedRow(). The disabled-list path, where no table is usable, leaves nothing selected, so OK stays off there as before. Keyboard use has to keep working: pressing Down from an unselected current first line should select the second line, 神奈川県, and that gives 5.095. Clicking the first line should give 4.925. Because a disabled button emits no clicked signal, clicking a disabled OK does nothing. The result then stays Rejected and SelRitu stays 0.

The test should build the real situation. It shows the dialog, activates the window, waits with qWaitForWindowActive, and asserts that QApplication::focusWidget() is the ListBox. I'll write it as a table of three cases: focus only, a Down key, and a mouse click on the first line's visual rect. Each case gets its own dialog and a cleared message box, under SCOPED_TRACE. For each case the test checks whether btOk is enabled, clicks OK with the mouse, and checks the result code and SelRitu. When a rate is taken, it also checks that exactly one Information box shows the "選択した健康保険料率の半分の値がセットされます。" text. The test needs QApplication for focusWidget, plus std::string to compare the case labels.